When a DVD title is converted, the output has no chapters. A DVD title has chapters, but they live in the disc's navigation data, not in the bytes we hand to the demuxer. The chosen chapter range should come through as the output's chapters, each titled by its number in the title, just as a file's own chapters do.

Today the DVD stream header keeps `durationTicks_`, which the constructor sums over the range's chapters in 90 kHz ticks. Each chapter's length is thrown away once it has been added. The demuxer reading the MPEG blocks never learns where the chapters fall, so the conversion run has nothing to pass on. I am giving the base stream a virtual `Chapters()` that returns none, with a `ChapterMark` holding start and end in microseconds and a title. The DVD stream overrides it and returns a `chapters_` vector that the constructor fills as it sums durations. Each mark runs from the running total to the total plus this chapter. Ticks become microseconds by multiplying by 100 and dividing by 9. The title uses the chapter's own number in the title, not its place in the range.

The header needs `<vector>`. Times count from where the wanted part begins. The conversion run offsets them by the span start, or else the context start time. It adds them only when the context found no chapters of its own. A test should check that a range starting past chapter 1 begins at zero and is titled by the title's chapter numbers. It should also check that consecutive marks touch end to start.